In the chip sequencer, the note-off pass scans every note of each lane that has anything sounding, on every block. This happens even though a start order already lets note-ons be found without such a scan. With lanes holding up to the per-lane maximum of notes, this is wasted work on the audio thread. Note-offs should be found just as cheaply. Timing and order must stay exactly as today: same events, same samples, same note order.

Today publish copies each lane's notes into the slot and builds one order, the note numbers sorted by start with ties broken by note number. The sequencer uses it to binary-search the notes starting in a range. Note-offs have nothing like it, so emitRange falls back to looking at every note. I want publish to also build an end order per lane in a second array next to byStart, probably named byEnd. Then the note-off pass can partition_point to the first note ending after from, walk forward while the end is within offsTo, and re-sort the picked indices so notes are still handled in note order.

The key point is that the sort key must match the sequencer's own end test. That test uses endTick, which adds start and length. So I compute the end as the sum in double, which no pair of ticks overflows. Summing in the integer type could wrap and misorder notes. Ties break by note number, as in the start order. The existing orderSerial check still governs both arrays, so a slot filled by other means still reads note by note. A test should check that ordered and unordered slots emit identical offs, including notes with huge starts or lengths and notes that share an end.